The calendar's month answer is built as a full JSON tree before it is written out. For a month with hundreds of appointments, building that tree costs about as much as reading the rows from the database, and objects copy all their members whenever they outgrow their storage. I want large documents like this written out directly as they are read. The output must stay byte for byte the same as the compact text the tree produces today, including how quotes, control characters, UTF-8 and stray non-UTF-8 bytes appear, so clients see no difference.

Today every answer goes through TJsonValue, which wraps nlohmann::ordered_json. The month route fills an array of day objects and an array of appointment objects, then calls CompactText. An ordered_json object keeps its members in a vector of pairs with a const key. When that vector grows, each member is copied instead of moved, and nested arrays and objects are copied with it. So every record object that outgrows its capacity copies its whole subtree. The cost is in building the tree, not in producing the text.

I'll take two steps. First, TJsonValue::Object reserves room for 8 members up front, so most record-sized objects never grow. That helps every caller that still builds trees. Reserving alone still leaves the month route building a whole tree and then serializing it. So the second step is a small writer that appends compact text as it goes: begin and end object and array, key, and values for strings, int64_t, bool and null. I could build one small tree per appointment and dump each piece, but that still allocates a tree per row. Writing straight into one string is simpler and cheaper.

The hard constraint is that the result equals CompactText for the same values. String escaping has to match what the library writes. Quote and backslash are escaped. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes from 0x20 to 0x7F stay as they are, so '/' and 0x7F are not escaped. A valid UTF-8 sequence, found with Utf8SequenceAt, is copied whole. Any other high byte is treated as a Latin-1 character and written as its two-byte UTF-8 form, 0xC0|(c>>6) then 0x80|(c&0x3F). That is probably exactly what ValidUtf8 does before the tree dumps, and I should confirm it. A cut-off sequence at the end of a string falls under that same rule, one byte at a time. For speed, plain runs are appended whole rather than byte by byte.

Structure is tracked with a string of open brackets, a flag for "nothing written yet at this level" and a flag for "a key was just written". Separate() puts a comma before a value or key unless it is the first at its level. Right after a key, the comma is skipped and the flag is cleared. EndObject throws if the innermost open container is not an object, or if a key is still waiting for its value. EndArray throws on a mismatch. Key throws outside an object and after another key. Key writes the name through Value, so member names get the same escaping. I need an explicit const char* overload of Value: otherwise a string literal would convert to bool before std::string, and "abc" would come out as true.

Outside this file, the header declares the writer. The web month route switches to it, with day flags collected as plain int64_t vectors instead of small trees. An AppointmentFields template hands each appointment field to a callback, so the tree path and the text path list the same fields in the same order.

The test should build one document both ways and compare the text with CompactText. The document needs a string containing quotes, a backslash, '/', every short escape, 0x01, 0x1F, 0x7F, valid UTF-8, a lone Latin-1 byte and a truncated sequence at the end. It should also nest objects and arrays, include empty ones, a negative number, true and null. The test should also check that a key inside an array throws.